THttpInput builds a content decoder for every non-identity Content-Encoding, even when no body follows. This happens for HEAD answers, 1xx/204/304 replies, Content-Length: 0 and empty chunked bodies. As a result, an empty br, zstd or k-lzma response, or one naming an unknown coding, can fail or be treated as coded data. Such bodies should read as empty, as curl and Python's http.client read them. An unknown coding should fail only where content actually arrives.

Today the reader calls MakeContentDecoder(contentEncoding, Top_) as soon as the coding is not identity. It keeps a separate TInflateDecoder pointer for the trailing-data check, and LimitBody lowers the limit on the decoder directly. So the coding is looked up, and a decoder is set up, before anyone knows whether a single byte of body exists. An empty body is no coded stream, and the readers should agree with the push parser on this.

I'll put a lazy wrapper in this header. It holds the coding and the input without owning the input. On the first DoRead it reads one byte. If there is none, it returns 0 without ever consulting MakeContentDecoder. Otherwise it rejoins that byte ahead of the input through a TMultiInput, builds the real decoder, and applies the limit. A limit lowered before the first read is stored (std::min) and applied then. ReadPastMember forwards to the inflate decoder, if that is what got built. THttpInput also skips the wrapper entirely when the framing already says there is no body (EHttpBody::None, or Length with 0). The chunked-tail check and LimitBody then go through the wrapper. Tests should cover each no-content case with every coding, unknown ones included, for both readers. They should also check that an unknown coding still fails when bytes come.